The stretch-table test works out its expected sine and log values at run time with long double maths, using the same kind of formula the code under test uses. That check is close to circular, and the result can change with the platform's long double precision and libm. The expected values should be fixed integers worked out beforehand, with the real value noted beside them.

The SineLogAntilogInvert test checks four sample points of the sine table against int((sin((i - 16384) / 10432) + 1) * 16383) computed in long double. It checks t[1] of the log table against int(log(2) * 3151) and then again against the literal 2184. Computing the expectation the same way the table probably computes it mostly tests libm against itself. The int() truncation can also flip when a value sits near an integer, or when long double is only double on some targets. Hard literals pin the table down on its own terms.

I work the sine values out to high precision beforehand: about 0.79, 1847.87, 21948.73 and 32191.61. So the expected entries are 0, 1847, 21948 and 32191. None of these is near an integer, so truncation is clear-cut. I keep the reasoning in a short comment. For the log table I drop the computed check, since it duplicates the 2184 assertion, and note that ln 2 times 3151 is 2184.1. The std::sin and std::log calls are then no longer needed in this test. Whether the <cmath> include is still used elsewhere in the file needs a look.